When a user extracts an archive entry and agrees to overwrite an existing output file, the final rename replaces whatever file sits at that path by then. If another program replaced or changed the file while the entry was being decoded, that program's file is silently lost. If the agreed-to file was deleted meanwhile, the entry should simply take the free name. Separately, an entry name longer than the folder's file system allows decodes the whole entry first and then fails with only "the name is too long". Both cases should fail early and clearly, or be handled correctly.

Today MovePartFile gets only the part path, the output path and an ExistingOutput value. With Replace it renames the part file over the output path without checking what is there. The overwrite question is asked in the dialog before extraction begins, and a large entry can take a long time to decode. Whatever another program puts at the path in that time gets clobbered. The user agreed to lose one particular file, not whatever happens to be there when the rename runs.

So the dialog records the identity of the file it asked about, using IdentityOf from FileIdentity, once the user has agreed to replace it. It hands that to the archive through ReplaceOnlyIf, and the archive keeps it as replacedIdentity. MovePartFile takes an optional agreed identity. When it is known and we are replacing, it takes the identity of the file there now. If nothing is there, meaning access reports ENOENT, it falls back to Keep. A freed name is then taken without replacing, so a file created in the last instant is not overwritten. If the identity differs, it throws kOutputExists with a FileProblem saying another program changed or replaced the file. An unknown identity, the default, keeps the old behaviour, so callers that never set it are not affected. Both publish paths, the direct one in DecompressEntry and PublishHeldEntry, must pass replacedIdentity. Otherwise the held-entry path would still clobber the file. I compare identities rather than only checking existence because the dialog's "it exists" check already passed. Only identity tells the agreed file from a substitute.

For the name length, I check it against pathconf(_PC_NAME_MAX) on the target folder, or "." when the folder is empty. The check runs right after the entry is found, before any decoding. The error is kWriteFileCreate with the byte count and the limit. The directory is cleared and EndEntry called, as on the other early failures. The check applies only when pathconf returns a positive value, so file systems that report no limit are left alone.

Tests should cover the overwrite failure cases, such as a file-size limit, a full small file system and a read-only folder. In each, the user's file must stay unchanged and no part file may be left behind. When the agreed file is replaced by another program's file, that file must survive and the "already exists" message must be shown. When the agreed file is deleted, the entry must be placed without any message. A test for the over-long name should check that the error comes before any decoding.